The About box shows a generic computer icon borrowed from the desktop style as its picture. It looks different on every theme and says nothing about the product. The box is for the QB4160/60L evaluation board, so its picture should show the converter chip the tools are for. The picture should also look the same on any style, and there is no image asset to ship for it. While the box is being touched, the date line reads "Release of 2024", which is awkward English. It should read "Released in 2024".

Today AboutForm fills Picture1 with a 48-pixel pixmap of QStyle::SP_ComputerIcon, taken from the widget's style. It fixes the label at the icon size plus 8. The result depends entirely on the platform theme, and on some styles that standard icon may be bland or look out of place. Nothing in it ties the dialog to the QB4160 board. The lblDate text, "Release of 2024", is a plain wording fix and needs no further thought.

I want the picture to be self-contained, so I'll paint it with QPainter into a transparent QPixmap rather than load a resource. Loading would mean adding an image file and wiring it into the resource system, and the picture would then be fixed to one resolution. Drawing lets me express everything as fractions of the requested size. The chip is a dual-in-line package with a dark rounded body, six grey pins on each side, and the orientation notch as a lighter circle centred on the body's top edge. I'll put "QB\n4160" on the body in bold. I'll pass in the widget's font so the text matches the dialog's family. The pixel size will be a fraction of the size, clamped to at least 6 so it never collapses at tiny sizes. Each pin rect runs one pixel into the body so antialiasing leaves no seam. The body is drawn after the pins and covers that overlap. I'll raise the size to 64, because the lettering needs room, and trim the label's margin to 4. The QStyle include is then no longer needed; QPainter and QPixmap replace it.

Edge cases are modest. The pixmap is built at logical pixels and ignores the device pixel ratio, so on a high-DPI screen it will be scaled up and may look slightly soft. I accept that for an About box, though passing devicePixelRatioF is an option later. I should also check that the two-line text fits at 0.15 of the size within a body 0.84 tall. At 64 that gives a pixel size of 9, which is comfortable.

A test should pin down that ChipPicture returns a pixmap of exactly the requested size with a transparent corner. It should also check that some pixel at the body centre is opaque, and that Picture1 gets a non-null pixmap and a fixed size of pictureSize plus 4. A check on lblDate's text catches a regression in the wording. Anything else that reads the About dialog's date string, such as a screenshot test, probably needs a look.